The SVM trainer skips a pair step when error bounds show the step would fail. That shortcut assumes things that unusual inputs can break. Odd class values can push multipliers outside [0, C] or give an upper bound below the lower one, and then the clip moves even an unchanged multiplier, so a skipped step might really have moved. The skip should happen only when failure is certain, and the fast-checking mode should be able to confirm each skip against the exact step.

Today `StepFails` refreshes the error bounds and declares failure when the second multiplier sits on L or H and the bounded errors point the right way. Only the H branch requires `L < H`. Nothing requires the multiplier to lie inside [L, H] or eta to be negative and finite. When H is below L the clip is not monotone, so the proof does not hold. I will put a guard in front that answers false (leaving the pair to the exact step) unless L < H, the multiplier lies in [L, H], and eta and E1 are finite with eta negative. The bound reasoning moves into its own function, `BoundsShowStepFails`. Once the guard holds, the separate `L < H` and E1-finiteness tests inside that function become redundant.

For checking, when `KOLV_FastChecking` is on and the bounds claim failure, I form E2 from the exact point sum and dry-run the clipped update. If the multiplier moves, I report it. That dry run is only meaningful if it uses the same arithmetic as the real step. So I am factoring out the pair bounds, eta (computed in double and rounded once), the clip, and the "unmoved" test. `TakeStep` probably needs rewriting to use these helpers too, so the two cannot drift apart. A `PointValue` accessor and `<cmath>` come along. Tests should cover H < L, a multiplier outside [L, H], eta ≥ 0, and a non-finite E1, all of which must reach the exact step. They should also confirm that checked runs raise no mismatch.